Two things around the bars need tidying. ColorBar makes its scroll position, the first colour and the last one that fits, public only so the tests can read them. They should be private again, and the tests should check what the user actually sees painted on the bar. The toolbox has a related problem: after every bar click it re-syncs the checked state of every tool button. It should just follow the tool set's own changes. Whatever mechanism is used, clicking a tool that gets refused, such as rotate with nothing selected, must leave the toolbox exactly as it was.

Today `ColorBar::firstColor()` and `lastShown()` are public only because the bar tests ask for them. The swatch test asserts that the first colour is 0 and the last shown is at least 95. `holdUntilStill` watches `firstColor()` to decide when scrolling has stopped. The end-stop test compares `lastShown()` with `kColorCount - 1`. I want `lastShown()` private, next to `canScrollLeft`/`canScrollRight`, and `firstColor()` gone. That means the tests have to read the bar's state from its pixels.

The helper I have in mind grabs the widget into a QImage and walks swatch positions from k = 1, since 0 is "none". It continues while `swatchRect(k).right()` is left of `rightButtonRect().left()`. For each swatch it samples the centre pixel, masks it to RGB, and looks it up in `colorBarColors()`. It stops at the first pixel that matches no table colour. The result is the table positions actually painted, left to right. This assumes the table entries are distinct, because a repeated colour would resolve to its first index. It also assumes swatch centres show the plain colour. Both probably hold but are worth a look. With this helper the swatch test can assert more than 95 colours shown, the first at position 0, and the 96th painted colour equal to red, 0xFF0000. That matches the existing click on `swatchRect(96)`. `holdUntilStill` then returns the first shown colour, or -1 when nothing is shown.

The narrow case needs a different check. At 60 pixels wide no swatch fits, so the helper returns an empty list and reading a first colour is meaningless. Instead I compare the grabbed image before and after holding the right button. If the bar drew a pressed button or scrolled, the image changes. This relies on the existing `canScrollRight()` guard on `colorPositions() > 0`.

The toolbox part starts in `MainFrame`. `barButtonClicked` dispatches the command and then calls `showCurrentToolButton`. That function loops over `toolboxEntries()`, checks the current command and unchecks every other, to undo the toggle a checkable button does to itself on click. `fillBars` also calls it once. I would rather the checked state follow the tool set's notification than a blanket re-sync after every click of any bar button. So `fillBars` sets the current command checked once, later changes arrive through `toolButtonChanged`, and `showCurrentToolButton` goes away. I still need to confirm two things that the loop used to cover. First, that `toolButtonChanged` unchecks the previous button. Second, that a click on a checkable `BarButton` whose tool is refused does not stay checked.

That refused click is the case the test has to pin down. In the click test I deselect everything and take the rotate tool button. I force it enabled, because the idle update would normally disable it. Then I click it. The current command in `tools()` must still be 456, rotate must not be checked, and the button for 456 must still be checked. This is exactly the situation where dropping the blanket re-sync could leave two buttons checked or none.

Elsewhere, the form-name limit in the convert argument parser should use the shared `kMaxFormNameLength` instead of a private copy, so the two cannot drift apart. Its error message still says 1 to 64 characters.